The GPX writer always writes positions with seven decimals. A caller that knows its fix is far coarser than a centimetre has no way to ask for fewer digits. A caller that wants more digits cannot get them either. The writer should take a decimal count from the caller. Seven stays the default, so existing output does not change. Counts outside a sensible range should be clamped rather than trusted. Separately, the GPX timestamp code has its own date arithmetic. It should share the project's single days-to-civil-date conversion so that the two cannot drift apart.

Today appendGpxPosition formats both coordinates with a fixed "%.7f" into a 96-byte buffer. Before formatting it folds a longitude of 180 or more down by 360 and adds 0.0 to avoid a negative zero. I want the decimal count to come in as a parameter, defaulting to 7 in the header, so every existing caller keeps byte-identical output. I pass the count through snprintf's "%.*f" rather than building a format string. I clamp it to 0..12. Without the clamp, a negative precision in "%.*f" is taken as if none had been given, so six decimals would appear silently. A huge count is also no use: two coordinates with 12 decimals plus the attribute text fit the buffer comfortably, and any more digits carry nothing real. The header comment needs to say "or as many as asked for (at most 12)".

formatGpxTime currently carries an inline proleptic-Gregorian days-to-date conversion. NMEA parsing now needs the same maths for RMC dates, in both directions, through core/utc_time.h. Keeping a second copy in the GPX code invites divergence, so I include that header and use civilFromDays. It returns a CivilDate with year, month and day. I still compute days with floor division for negative totals, and that code stays as it is. One change is that year becomes an int, where it used to be int64_t. That is fine for the timestamps we write, but the year formatting probably needs a check that its specifier matches int.

Tests should pin down several things. The default output must still be seven decimals. Requesting 0 decimals and 12 decimals must give exactly those counts, and -3 and 20 must clamp to 0 and 12. Negative zero must never appear at any precision. Longitude 180 must still come out as -180. Known timestamps before 1970, around leap days, and at a 400-year era boundary must format the same as they do now.